The keyboard program has no way to start at login, and it always opens its window when a keyboard is found, so it cannot sit quietly behind its notification icon. I want a `--minimized` start and a `--autostart on|off` command that adds or removes the login entry and then ends. Also, when the program's pictures (png/) cannot be found, the window comes up empty and invisible with no explanation. It should say where it looked and end. A moved installation should still find its own pictures.

Today `Run` sets `setup.programFolder` from `ProgramFolder()`. That returns the executable's folder if it holds png/, and otherwise a share folder fixed at build time. Nothing checks that this fallback really holds the pictures, so a broken or moved install starts with an empty window. At start-up the window is shown whenever `keyboardOpen` or `exitAfterFirstPaint` is true. Otherwise the program prints the access notices to stderr when there is no tray, and then hides or minimises the window. No option asks for a hidden start.

For the pictures, I use the new candidate search in the paths code. `ProgramFolderCandidates(ExecutableFolder())` returns the executable's folder and the share folder beside bin/. `FindProgramFolder` returns the first one that holds png/, or nothing. `Run` calls these itself instead of `ProgramFolder()`, because it needs both the empty result and the list of folders it looked in, and `ProgramFolder()` hides both behind a fallback. I place the check before `SingleInstance` is created, so an unusable copy ends before any instance handling happens. `ReportArtworkMissing` always writes the text and the folders to stderr, in German or English. It returns a new `kExitArtworkMissing` (4), which is distinct from the unreachable-instance code 3. It takes a nullable `Prompt*` because on the offscreen or minimal platform a message box would wait with nobody to answer it. There I pass null and only stderr is used. The language comes from the option, or else from the saved setting.

The option parsing gets `--minimized` as a plain flag and `--autostart` with an on|off value. Any other value gives a clear message and exit code 2, in the same style as the existing errors. `AppOptions` holds `minimized` and an `optional<bool> autostart`. `RunAutostartOption` asks `SetAutostart` to write or remove the entry at `AutostartFile()` for `ExecutableFile()`, so I split `ExecutableFile()` out of `ExecutableFolder()`. It prints the result and returns 0, or returns 1 with the problem on stderr. Something has to call it when `autostart` is set and then end. That is probably the entry point, and the dispatch there still needs a look, as do the entry's contents, which should start the program with `--minimized`.

I move the start-up display into `ShowAtStart` so that it can be tested without the rest of `Run`. The window is shown if `exitAfterFirstPaint` is set, so timing still works with `--minimized`, or if a keyboard is open and minimised start was not asked for. In every other case it is hidden, and when no tray is available it is shown first and then minimised. The stderr access notices stay in `Run` under the same condition as before: no keyboard, no tray, and not the first-paint run. A `--minimized` start with a keyboard open therefore prints nothing.

Edge cases follow from this. An empty executable path gives no candidates, so the search finds nothing and the program reports missing artwork with an empty list. Without a tray, `--minimized` still minimises rather than hiding, so the window stays reachable. Candidates are lexically normalised and duplicates are dropped, so the report does not list the same folder twice.

Tests should cover the following:
- `ShowAtStart` for each combination of the options, open keyboard and tray, including first-paint overriding minimised.
- The parser rejecting `--autostart maybe` with exit code 2, and accepting on and off.
- `ReportArtworkMissing` returning 4 both with a null prompt and with a fake prompt, and the fake prompt receiving text that lists each png/ folder.
- The folder search, where the executable's folder wins over share, png is matched without regard to case, a file named png does not count, and no folder fixed at build time is tried.